The randomized test that checks whether precedes and temporalDistance reach the same fixed point as plain leq and addEq only draws windows with finite upper bounds. Variables whose windows are open above, with an upper bound of infinity, are never exercised, so a disagreement on open windows would go unnoticed. Open windows should appear on a good share of seeds. The seeds that stay bounded must reproduce exactly the cases they produce today, so earlier failures can still be replayed from a seed. The test should also confirm that open windows really occur.

Today each seed seeds one generator, `rng`, from 900 plus the seed. It draws between 4 and 11 variables, some of them real-valued distances, each with a lower bound and an upper bound of `lb` plus up to 59. It then draws random constraints over them, run in fixture `f` with the real constraints and in `g` with the default leq/addEq references. Every window is finite, so the infinite upper bound path is never tested in the comparison.

I want about half the seeds to open some windows above. The catch is reproducibility. If I took the extra coin flips from `rng`, every seed's later draws would shift and a seed someone is chasing would turn into a different case. So I give the choice its own generator, `open`, seeded from 7000 plus the seed. One draw decides whether the seed opens anything, and on those seeds one more draw per variable decides whether that variable opens. I keep drawing the width from `rng` even when the bound becomes INF, so that stream is consumed exactly as before. On seeds where `opens` is false, no variable is unbounded and nothing in `rng`'s sequence changes.

The harder part is propagation on cycles. If an unbounded variable sits on a cycle of leq/addEq constraints, the default propagation would creep its bounds to the horizon one pass at a time. That is very slow, and it compares nothing useful. So I let an unbounded variable take part in only one constraint, which keeps it off every cycle. I track a per-variable `uses` count. Before installing a constraint I work out its scope: `{a, b}` for the two-variable kinds and `{a, d, b}` for the three-variable ones. That means the `two` flag has to be computed earlier than it is now. If any unbounded variable in the scope is already used, I reject the constraint, and otherwise I count the uses. The indices are already distinct, so a variable can't appear twice in one scope. The rejection happens after `a`, `b` and `d` are drawn, the same way the existing rejections work. On bounded seeds none of this is ever triggered, so their constraint draws stay the same. On open seeds the stream can differ, but those seeds are new cases anyway.

Real variables get `IntervalDomain(lb + 0.5, INF)`. That still puts the real lower bound on the half step, and the existing rule still keeps reals out of integer scopes. Whether both domain types accept INF cleanly as an upper bound is probably fine, since the constraint engine treats infinity as the horizon, but the outcome checks should be looked at to be sure they don't assume a finite upper bound.

The test should count how many windows open over all seeds and require more than `seeds / 2`. That proves the new path is really reached and didn't get filtered out by accident. The existing checks on consistent and inconsistent counts stay as they are, so I keep evidence that the draw still reaches both outcomes. I update the closing comment to mention the open windows too.